The start-up benchmark times the window program up to the first frame it paints. That frame can appear while the main window is still working, before its first discovery is on screen, so the figure flatters start-up. The main comparison is also against a bare Qt window with no text, although the program has to load fonts that the empty window never touches. I want start-up timed to the first whole frame, the one that shows the first discovery. The main comparison should be against the bare window that shows one line of text. The earlier, incomplete frame should still be reported for reference.

Right now the benchmark starts the program and the bare probe one after the other. Each process prints a single line from inside FirstFrame.cpp, and the benchmark parses it with sscanf using the format frame_ns, rss_kb, size, class. From that it builds a Frame holding the elapsed milliseconds, resident megabytes, size and class. It then reports medians and two sets of ratios. time_ratio and memory_ratio compare the program with the empty bare window. time_ratio_text and memory_ratio_text compare it with the bare window that shows a line of text. textMs and textMb are already collected, but neither is reported as a counter of its own.

The weakness lies in what "first frame" means. The watcher fires on the first paint of a visible top-level window. The main window can reach that point before it has anything meaningful to show. I am making the watcher skip windows whose "busy" property is true. The watcher also starts treating any widget's paint as a paint of that widget's window. The main window probably has to set and clear that property around its first discovery, and that side still needs a look. Once the watcher changes, it prints a new field, first_frame_ns, between rss_kb and size. It holds the moment of the very first frame, whether that frame was whole or not.

In this file, Frame gains firstMs next to ms, and ms now means the first whole frame. The sscanf format must follow the printf order exactly: frame_ns, rss_kb, first_frame_ns, size, class. It must require five matches, not four. A line in the old format will then fail to parse and give nullopt. That is correct, because the probe binaries are built together with this benchmark. I compute firstMs from the same start instant as ms, so the two figures can be compared directly.

I am not replacing ms with the very first frame, and I am not dropping that frame either. The gap between the two shows how long the window sits visible but still discovering, and that is worth watching. So I collect programFirstMs next to programMs, skipping the warm-up pair just as the other vectors do. I report it as program_first_frame_ms and as first_frame_ratio_text, measured against textMs. I also report text_ms and text_rss_mb directly, since the targets now rest on them and a ratio alone hides which side moved.

For the bare probes nothing sets busy, so their whole frame and their first frame should be the same paint. Their firstMs is therefore not interesting, and I do not collect it. If a window never clears busy, the probe never prints its line, and RunProbe's handling of a silent probe decides what happens next. That is worth keeping in mind. The comment at the top of the file needs rewording to describe the whole frame and the two bare variants.

The report table changes with this. time_ratio_text and memory_ratio_text become the targets, at most 1.3 and 1.2. The ratios against the empty window and the new first-frame ratio become informational rows. A test should pin down several things. A line carrying all five fields parses into a Frame with ms and firstMs both measured from start. A four-field line is rejected. The new counters exist, and firstMs is never later than ms for the program.